The database update can only fold each log from one point to its end, and the ledger only remembers how much of each log, counted from the start, is folded. A log whose unfolded lines sit in several separate places therefore cannot be folded correctly. Callers also have to trim every log to its complete lines when they load it. I want the update itself to fold exactly the lines the ledger does not hold yet, wherever they are in each log, and to take each log only up to its last finished line. Progress, the stop report and the reference line must stay correct.

Today every PlannedLog carries a fold flag, a fold_from offset, content.text, lines_already and line_ends_to_fold. CutIntoStretches walks from fold_from to the end of the text in pieces of about kStretchBytes, and only the last piece is marked final. ReferenceLine finds line n / 2 of the folded parts by adding lines_already to an offset. The commit builds the ledger from LedgerAfter with whole-content digests, and WholeDigests computes those on a thread of its own while the lines are folded. All of this assumes that what is already folded is a prefix of the log, which is exactly what breaks once the ledger keeps runs of folded bytes instead of one length per log.

The plan will now give each log its text and a list of LineRange, each range being lines still to fold. I also get fold(), LinesIn(range), LinesToFold and a line_index that can count the lines before an offset, plus a ready ledger_after. So CutIntoStretches loops over the ranges, cutting each at a line feed at least kStretchBytes past the start of the piece, and never past range.end. A stretch is final when its end equals text.size(). The loop condition keeps the case where a range begins at the very end of the text: it still yields one empty stretch there. I keep that so the end of the text is always seen, though the analysis probably deserves a look to be sure an empty final piece is harmless.

ReferenceLine becomes simpler. With L = LinesToFold, the target is (L - 1) / 2. I walk the ranges, subtracting LinesIn from the target until it falls inside one range. Then I turn range.begin into a line number with CountBefore and call LineOf. This is the same count as before, because line ends plus parts equalled the number of lines.

The stop bookkeeping has to change too. The old code worked out how much was done after a stop from whole logs before the stopping one plus an offset into it. With gaps that count is wrong. I could sum LinesIn over earlier ranges, but it is simpler to keep done exact as chunks go by. On a failure I add line_in_chunk - 1, the lines of that chunk before the failing one. The line number in the UpdateStopped message comes from CountBefore at the failing offset plus one, so it is the line number in the file, not within the fold. The lines_before tracking goes away. For a stop, the ledger comes from LedgerAfter(plan, log, offset), which no longer takes digests. For a full run I use plan.ledger_after directly. WholeDigests then has no user and goes.

Outside this file, loading no longer trims to complete lines. LoadMode::kCompleteLines leaves AppendFile and LoadLogFile, and PlanUpdate decides what is finished. FindNewLogs now checks log.fold() and log.text. Its header comment has to say "finished lines (PlanUpdate)". LoadNew's comment needs the same adjustment. The load harness reads ledger.runs() and run size instead of entries and length. Other users of content.text, fold_from or line_ends_to_fold probably still need a look.

Tests should cover a log whose unfolded lines form two separate ranges, and check that exactly those lines are folded. They should check a range longer than kStretchBytes, to confirm no stretch crosses range.end, and a log whose last line is unfinished. They should check the reference line when the middle falls in a later range. A failure inside the second range of a log should report the file's true line number and a lines_folded equal to the lines folded before it. After such a stop, the ledger should let a rerun fold just the rest.